The waveform view greys out its envelope when a looper is silenced, but it does not know about other loopers in the same process. It checks only this looper's own mute and solo. When another instance is soloed, this looper is silent, yet its waveform keeps its state colours. The view should show exactly what is heard: grey whenever the looper is silenced, including by another looper's solo.

Right now WaveformView reads the raw mute and solo parameters out of the value tree in its constructor. It also exposes a public isAnyLooperSoloed callback, which by default returns only this looper's own solo. usesStateColours combines these three values. Nothing in the editor seems to set the callback to anything process-wide, so another looper's solo never greys this view. Even if something did set it, the view would be repeating the silencing rule itself, and that copy could drift from what the audio path does.

The audio path already decides this in SoloMuteProcessor, which consults the process-wide solo registry. So I'll give the view a SoloMuteProcessor pointer and make usesStateColours return !isSilenced(), treating a null pointer as heard. The mute and solo atomics and the callback go away entirely. The constructor gains the new argument after the engine. The PluginEditor call site has to pass l.soloMute.get(), and the test rig has to pass looper.soloMute.get().

The test's silencing table should change from an abstract "any soloed" flag to a real second LooperRig whose solo is toggled through the registry. It should pin down that own solo beats own mute, that another looper's solo greys this one, and that own solo still wins when both are soloed, including when this one is also muted.

While I'm in refreshCache, reading the dirty range and then resetting it separately can lose a write that lands between the two steps. I'll use the history's single takeDirtyRange step there instead. Some tests load an unwritten Layer and assume it is silent, so they should clear the buffer explicitly.